The array gain loop computes every earth-station pattern one angle at a time. It calls a generic per-angle function even where the pattern's curve is just a chain of logarithmic, flat and main-lobe segments between fixed edges. On machines with a vector unit, that leaves dense angle sweeps slower than they need to be. Such curves should be evaluated several angles at a time where the hardware allows. The results must stay bit-identical to the per-angle slots and must not depend on how a caller splits the angle array.

Today the AngleArray operator over a Curve copies the state and function out, then walks every index. It takes fabs of the angle and, within kFoldLimit, folds it branch-free with min(p, kFoldLimit - p). It then calls fn(state, p, Log{}). If Deliverable accepts the value, it writes out, outX as noValue and a zero result. Everything else falls to One(step, i). The patterns being recast as a piece-describing type, Piecewise, can go through a vector routine instead. That covers the side lobes, the wide-angle envelope of 006 and 011, and the main-lobe plus G1 chains.

I keep the scalar loop intact and wrap it in an outer loop. When the state type is Piecewise and HasVectorUnit() holds, DeliverPiecewise gets the remaining angles first. It returns how many it finished, and I advance i by that. The scalar loop then handles at most kVectorLanes angles, or the tail, before handing back to the vector routine. That way an angle the vector path declines, such as NaN, beyond the fold limit, or not Deliverable, still reaches One through the same code as before. Other curve types take the whole range at once, so their behaviour is unchanged. The choice is made with if constexpr, so non-piecewise instantiations carry no extra code. A separate overload taking a bare const Piecewise& wraps it in a Curve whose fn calls the piecewise's own operator(). That lets callers like Body011 pass the curve directly. GainEach now takes the value by const reference so the piecewise isn't copied.

The risk is bit drift between lanes and the scalar path, and results depending on alignment or neighbours. A test should sweep dense angles, in order and shuffled. It should include nextafter neighbours of every segment edge, plus NaN and huge values. Each element must match the slot, and any split of the array must give identical bits.